Today a select can only lock the rows it reads exclusively, which makes readers wait on each other and makes upkeep jobs block on rows that are in use. Sessions also cannot inspect a table's current columns and indexes, cannot bring an existing table up to what its domain now declares without losing rows, and cannot reclaim free space. Migrating processes have no way to serialize against each other. Both MariaDB and SQLite need to support all of this.

The driver connection interface offers a single ForUpdate() that returns a fixed clause. MariaDB returns FOR UPDATE and SQLite returns nothing, because its write transaction already holds the file. ASFilter now knows three kinds of row lock: update, share, and skip-locked. So the hook should take the kind and return the matching clause. I'll replace ForUpdate() with RowLockClause(ASFilter::RowLock) rather than add a method per kind, which keeps each dialect's choice in one place. SQLite ignores the argument.

Session-level layout work needs dialect knowledge. DescribeTable() reads the catalogue. IntendedLayout() says what TableDdl() would make, written in the same vocabulary so the two compare cleanly. ReshapeSql() turns have into want while keeping rows. Vacuum() returns false where there is nothing to do, as on MariaDB. LockName() and UnlockName() back ASSchemaLock, with false meaning the wait timed out. SQLite can return true there, since the layout-changing write transaction is itself the lock. Every implementor must follow, including the fault-injecting wrapper, which simply forwards. Tests should check the clause chosen for each lock kind, that a described table matches its intended layout when nothing changed, and that the timeout surfaces as an exception.